When two runs of the program share one settings file, an update batch (BeginUpdate … EndUpdate) writes back its whole in-memory copy. Anything the other run wrote meanwhile is silently lost. An update should keep those writes and apply only its own changes.

Today BeginUpdate reads the file into m_pending, and each edit inside the update changes that copy. EndUpdate then writes the copy out whole. A key or section that another IniFile on the same path wrote after BeginUpdate gets overwritten with the stale snapshot. I want each update to remember its edits as operations. At the end it should re-read the file as it is then and replay them there, under a file lock so two runs don't interleave. Merging snapshots is not an option: it would need a diff of the ini text and cannot tell our deletions from theirs.

The tricky case is an EraseSection of a section that didn't exist when it ran. Replayed blindly, it would delete a section the other writer created later. So a no-op erase probably should not count as an edit. The test should pin this down. In it, ours sets A/y, erases a missing B, and writes C. Theirs changes A/x and creates B. After EndUpdate, the file must hold x=9, y=2, theirs' B, and C, in that order.